Batch resizing of camera JPEGs down to small boxes is slower than it has to be. Every picture is decoded at full resolution, only to be shrunk to a fraction of its size straight after. Users who make thumbnails or web-sized copies from large photos want an opt-in fast mode, `--fast` on the command line and stored in the batch profile. In this mode the JPEG is decoded at a reduced scale when the target is small enough.

The output must keep the same dimensions. Pixels may be close rather than identical. When the shrink is too small to benefit, the mode must change nothing at all.

Right now a JPEG on the process path goes through FreeImage at full resolution. The resizer then does all the downscaling. For a camera file shrunk to a 500x500 box, most of that decode work is thrown away. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale directly. So I want to read the file whole and hand it to the direct decoder at a denominator picked from the full size and the target. That stays behind an option that defaults to off, because the pixels are no longer bit-identical. The resize step still produces the exact requested size, so only quality shifts slightly.

Picking the scale has to account for orientation. A transform that swaps sides means the box applies to the turned picture, so the target size must be computed before the turn. The reduced decode must also keep enough margin over the target for the resampling kernel to stay accurate. Where the ratio doesn't allow a reduction, the denominator should be 1. The output should then match the normal path byte for byte.

Files that aren't regular, are too large, or that the metadata check refuses should fall back to FreeImage's path, so its error reporting stays the same. The profile needs a new key after the original ones, off when absent, and the fuzzer should exercise the direct decoder as well.

The test uses an orientation-6 Canon file so that the side swap is exercised. First, a 500x500 resize with and without `--fast` must both give 375x500. The pixels must differ, which proves the reduced decode actually ran. The RGB PSNR must stay above 40 dB. Second, at 1600x1200 the shrink is too small, so both output files must be byte-identical.